The list-file reader decodes its little-endian 32-bit fields, the record count and each record's category mask, with a private helper of its own. Other tools in the project do the same conversion in their own ad hoc ways. The reader should use the project's one shared little-endian routine, so the format has a single definition and files read exactly as they do today.

Right now the reader keeps a file-local `GetLe32` that builds a uint32 from four bytes, low byte first. It is used in two places in `ReadListFileImage`. One is the declared count, which is then cast to int32 so that a negative value can be reported as a problem. The other is `record.categories` at offset 4 of each record. The list-file writer has a matching hand-rolled `PutLe32`, and the registry tool copies raw host-order bytes with memcpy. I want all of them on one shared pair of routines in `base/endian.h`. The alternative the code suggests is leaving each file its own copy. That keeps the risk that one of them drifts, or quietly depends on host byte order.

In this file the edit is small. I include the header, delete `GetLe32`, and call `base::LoadLe32` at both sites. Behaviour must not change. The count still goes through the int32 cast, so the negative-count check keeps working. I'll look at whether `LoadLe32` accepts `const unsigned char*` as well as char data. A test should decode a count with the high bit set and a category mask of mixed bytes, and check that the writer's output reads back to the same records.